The bucket fill and colour replace tools do their pixel work inside the editor's click handlers. That makes them hard to test or time on their own, because every measurement and every check has to go through a full editor and the redraw each click causes. The bucket fill is also slower than it needs to be on large regions. I want both operations usable directly on a picture and the fill made faster. It must still colour exactly the connected region it colours today, and a click that changes nothing must not trigger a redraw.

Today `Editor::BucketFill` works out the clicked cell and returns early if the cell is outside the picture or already holds the new code. Otherwise it runs a four-neighbour flood with an explicit `std::vector<CellPoint>` stack, reserved to Width × Height, and then calls `Render()`. `ReplaceColor` checks the cell only against `PictureCells::Contains`, so it may read a code from storage beyond the picture. It then rewrites every matching cell within Width and Height and always renders. Neither algorithm can be used without an `Editor` and its state. The fill also pushes and pops every cell one at a time, which is the per-cell overhead a span fill avoids.

I'll move both into a small pixel-operations header that works on a `Picture`. The fill becomes a span fill that scans horizontal runs and seeds the rows above and below. It returns whether it changed anything, so `BucketFill` can keep its old behaviour of not rendering on the early-out cases. `ReplaceColor` keeps its looser storage check and its comment, reads the old code itself, hands it to the replace routine, and still renders every time. Once the stack is gone, the `<utility>` and `<vector>` includes can go from the editor file. Keeping the fill inside `Editor` would block benchmarking the tool's own cost apart from `Render`, and that split is the main thing I want to measure.

The tricky edge is a picture smaller than its storage. Cells past Width or Height may hold the same code, and the span scan must not leak into them. It must also stop at column 1 and row 1. The test should build random two-code pictures, with the whole storage filled and smaller random dimensions. It should compare the span fill against a plain breadth-first reference fill over many rounds, so that holes, winding regions and both boundaries are covered.